The switch-search tests do not match the project's formatting style. One expectation, with its trailing message, runs past the column limit. The table of value-parsing cases is packed into uneven rows, so it is hard to scan. The formatter should run over this file and produce no changes, as it now does for other files. Nothing the tests check should change.

This is a formatting pass and changes no behaviour. In the SwitchSearch tests, the check that findSwitchIn returns 9 for "a -memset=7" and "-memset" has its streamed message "the position behind the switch" on the same line, and the line is too long. I wrap the message onto a continuation line. The Case array in ValuesAreDecimalOrHexAfterBlanksAndEquals holds its entries in rows of uneven width. The long 0xDEADBEEF entry breaks the alignment. I let the formatter lay the array out as aligned columns of three. Related files are getting the same treatment: two-space indentation, opening braces kept on the signature line, one-line function bodies broken up, and pointer stars attached to the type.

The risk is in the Case array. A reflow must not drop, duplicate or reorder a pair, or change a value. I check afterwards that all eleven cases are still present with the same text and expected int32_t result. That includes the cast of 0xDEADBEEF, the -1 results for "=", "", "=abc" and "=0x", and 12 for "=12 -x". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.